The smart info and smart sharing dialogs always try to download the program icon from its image value as a web address. For a program on this computer, that value is a local path or file URL, so nothing loads and the icon stays blank. Local programs should show their desktop icon. Values that are neither web addresses nor absolute paths should show nothing and make no network request.

Right now showProgramIcon hands whatever string it gets straight to a new KWebImage parented to the dialog. That only works when the string is an http or https address on the server. A local item's configImgUrl names the program itself, either as a plain absolute path or as a file:// URL. The web loader can do nothing useful with that, so the label stays empty. The fix is to parse the value as a QUrl and pick a source by scheme. Web schemes keep going through KWebImage, so the cache still belongs to the dialog. Otherwise I take the local file path, or the raw string, and if QFileInfo says it is absolute I set the desktop icon from saveFileIconPixmap at the label's size. Relative names like "game.exe" and empty values are left blank instead of being guessed at.

The test should cover both dialogs, GSMDialogSmartInfo and GSMDialogSmartShared. It should check that a server picture fills the label and reaches the server. It should check that the test binary's path, both plain and as a file URL, gets an icon with no request. It should check that a relative name or an empty value leaves the pixmap null and sends no request.